The output pane and the progress pane each poll the conversion run on their own timer, so they can show different moments of the same job. The preview also always draws transparent pictures over a checkerboard, even when the job writes a format that cannot hold transparency. The preview should show the picture as the target file will hold it, and both panes should update together.

Right now `OutputPane::refresh` takes its own snapshot from `m_run`, picks a period from `session::output_refresh_ms`, and restarts `m_timer` whenever the period changes. `ProgressPane` works the same way. To keep the two panes in step, the main window should take one snapshot and hand it to both. So I split `refresh` into snapshot-taking plus `showSnapshot(stats, active)`, and add `setDriven`, which stops the pane's own timer. When the pane is driven, a period change only calls `setInterval`, so `refreshPeriod()` still reports the right value and nothing restarts the timer behind the driver's back. When driven is switched off, the timer starts again. The main window then runs one clock and calls both panes.

For the preview, I add `setTargetExtension`, which maps the extension through `session::target_alpha` into a stored `TargetAlpha` that defaults to `kept`. When the preview is rebuilt, `on_white` paints it onto a white RGB32 image and `dropped` converts it to RGB32. The checkerboard is then drawn only if the image still has an alpha channel. The rebuild happens only when the source picture changes, so I need to check whether changing the extension mid-job should also drop the cached preview. I expose `previewImage()` so tests can pin this down: a transparent pixel comes out white under `on_white`, there is no alpha channel under `dropped`, and the picture is unchanged under `kept`. A test should also check that a driven pane's timer stays stopped.